The main forecast ("Do forecast") and the evaluation each decide on their own how to turn the forecast settings into a band forecast. The evaluation's scores are only meaningful if they measure exactly what "Do forecast" produces. Today the two can drift apart, and any new method or setting has to be added in both places.

For each wavelet band, ForecastBands copies the band's values into a TSampleData. It then branches on settings.method. For fmMovingAverage it builds a TMovingAverage. Otherwise it builds a TKNearestNeighbor and passes useWindowAverage. Either way it sets the window only when settings.window > 0, then calls Forecast(). The evaluation code has its own copy of this choice, with WindowFor falling back to length / 10 and calling ForecastAt(length - 1). Keeping two copies in step by hand is fragile. The evaluation is also gaining season handling, which would widen the gap further.

I will route this file through the shared ForecastAfter in forecast/forecaster.h, passing band.Count() as the length, so both paths go through one definition. I still need to check a few things. Forecast() should equal ForecastAt(Count - 1). The window fallback of length / 10 should match each forecaster's own default. This path sets no cancel flag, so passing none must be acceptable. A test should pin down that ForecastBands gives the same values as before for both methods, with window 0 and with a positive window, and that these values match the evaluation's forecast at the full length.